The test host gives options only one way to act at a CPU-pane Down key: a single hook slot that a second user overwrites, plus a window subclass the Down-key timer sets up. Options that act at Down keys should combine in one run without displacing each other.

Today HostState carries one function pointer, afterDownKey, which PaneProc calls after MoveSelectionDown. --on-down-key assigns it, so any other user of the slot is displaced. --time-downs avoids the slot by subclassing the pane with SetWindowLongPtrW, which sees WM_KEYDOWN before the pane has handled it and applies no Ctrl or Alt check. The two mechanisms also fire at different points. Rather than add a second pointer, I will keep an ordered list of observers in the CPU pane and expose AddDownKeyObserver in its header. PaneProc then calls each one, in the order added, after the pane has handled a plain Down. afterDownKey leaves HostState and only the afterDisasm hook remains.

Observers cannot be removed, so registration must happen once. Repeating --on-down-key would otherwise add AtDownKey twice, and --time-downs needs its own guard. AtDownKey will use FindOutputWindow instead of a local title constant. This header's include also moves to "listing/listing.h". A test should pin down that --time-downs and --on-down-key together both act at every Down key.